The validity check in AudioFileReader::open is one overlong line that goes past the project's line-length limit, which makes it hard to read and review. It should be wrapped to fit the limit, and the file's accept/reject behaviour must not change.

In AudioFileReader::open, after WAV or AIFF parsing, a single condition rejects the file. It returns nullptr if parsing failed, if mBytesPerPacket or mChannelsPerFrame is zero, if the sample rate is not positive, or if m_dataOffset is not positive. All five tests sit on one long line. I want to split it, moving the m_dataOffset clause onto a continuation line that starts with the operator and keeping the rest on the first line. That is purely a layout change. Order and short-circuit evaluation stay the same, so the !(f.mSampleRate > 0) form still rejects NaN.

I am not changing the logic, reordering the clauses, or pulling the condition into a helper. That would widen a change whose only aim is layout. The clamping of m_dataBytes that follows stays as it is. Since behaviour does not change, no new test is needed. The existing open/reject tests should still pass as they do now.